The twelve point-style markers (cross, X, box, circle, triangle, diamond and their combinations) are drawn by the same hand-written switch in two places: the count-symbol stamp cache and the style swatch marker. The two copies can drift apart, so a count symbol and its legend swatch could stop matching. The XOR outline helper for the cross-hair and copy cursor is also duplicated in two places, with slightly different checks for raster-op support. I want one shared definition of each, kept with the other drawing primitives, so that every caller draws identical shapes and XOR outlines.

Today the count-symbol code has its own drawSymbolShape, and DrawStyleMarker repeats the same switch with S for both half-sizes. Both map a TKVPointStyle to one or two of the DrawMarker* primitives, a combined style drawing its outline first and its cross or X over it. kvpsCustom draws nothing in the first copy and a text label in the second. Nothing besides care keeps the two in step. The same holds for XorScope and XorMode. Each saves the painter, turns antialiasing off, switches to RasterOp_SourceXorDestination on 32-bit images and restores the painter at the end of its scope. One tests the device with devType and a static_cast, the other with a dynamic_cast.

I'll put a single style-to-markers function next to DrawMarkerDiamond, taking the pen, centre and both half-sizes. Its kvpsCustom case stays empty, since the text label needs a font and position that only DrawStyleMarker knows. So DrawStyleMarker handles the custom case first and returns, and otherwise calls the shared function. The stamp cache calls it where it called drawSymbolShape. With no default branch, an out-of-range style still draws nothing, as in both old copies.

For XOR I'll add one scope class beside PenBrushKeeper. For its raster-op decision I'll use the existing GdiNotXorScope::Supported rather than a third copy of the format test. Whether that check accepts exactly RGB32, ARGB32 and ARGB32_Premultiplied images still needs a look, because the cross-hair and copy outline must keep inverting on the same surfaces as before. The header needs declarations for both additions, and the scope class should keep copying deleted, as the old classes did. The cursor and cross-hair code then constructs the new scope where it built XorMode or XorScope.

The test should draw every style with the shared function on one canvas and the listed primitives in order on another, and require the two images to be identical. That pins down the pairing and the drawing order. It should also check that kvpsCustom, and only kvpsCustom, leaves the canvas blank.